The services header currently holds more than the engine-facing services. It also owns the windowing-host interface (RuntimeHost and its install and query calls), the exit-routine registry, and ExitProgram, while the errors header owns the error counter that shutdown raises. As a result, the windowing layer and the error code have to depend on the services unit just to install a host or take part in shutdown, and error reporting already includes services for this. The host interface and the shutdown state should become separate pieces of their own, and existing callers should keep compiling and behaving exactly as before.

Today the services unit keeps two function-local statics, one for the installed RuntimeHost and one for the EngineRoutine set through RuntimeControl 3, and exposes them through InstallRuntimeHost, InstalledRuntimeHost, RegisteredExitRoutine and ForgetExitRoutine. ExitProgram sits beside them. It first hands off to host->exitProgram when a host supplies one. Otherwise it bumps the error count, drops the exit routine before calling it, and calls std::exit. The error count lives in the errors unit, so shutdown and error handling are tangled across both headers, and the errors implementation includes services.h.

I want two focused headers. One, runtime_host.h, holds the host struct and its install and query calls. The other, program_exit.h, holds EngineRoutine, the exit routine with a setter, ExitProgram and probably the error counter. services.h and errors.h include them, so every current caller still finds the same names and nothing downstream has to change its includes right away. The ControlFunction comment still refers to EngineRoutine, and RuntimeControl casts its argument to that type, so that type has to reach the services unit through the new include. Inside services I replace the private Host() and ExitRoutine() accessors with InstalledRuntimeHost() and a SetExitRoutine call. That way there is one owner of each piece of state and no second copy that could drift. The errors implementation can then stop including services.h.

The ExitProgram semantics must move over unchanged. The host hook runs first, and the count is incremented before the routine so that control events stop dispatching. The routine is forgotten before it is called, so a runtime error raised inside it does not re-enter it. A test should cover several points. ExitProgram with no host calls the registered routine once and raises ErrorCount by one. After ForgetExitRoutine no routine runs. RuntimeControl 3 makes RegisteredExitRoutine return the stored routine. The property read and write still fail fatally when no host is installed.